The stream server's lanOnly property says nothing about what "LAN only" covers, and the phone-camera side describes its own peer filter as loopback plus private IPv4. Both docs should say plainly which peers are served, in the same words, so users and maintainers know what the setting does.

The lanOnly property on StreamServer sits in the Q_PROPERTY list with no comment, so a reader has to dig into the connection handling to learn what counts as "LAN" and when a refused peer is cut. The related phone-camera class states its rule as "loopback and the private IPv4 ranges". That wording probably no longer matches what the shared check, peeraddress::isLocalPeer, accepts. I want both places to point at that one function instead of repeating a list of ranges that can drift.

I put a short comment above the lanOnly property. It says only this computer and the local network are served, names isLocalPeer, and notes that other peers are cut before anything is read. I still need to confirm in the server code that the peer check runs before any read, and that both servers really call isLocalPeer. This is documentation only, so there is no behaviour to test here. The existing tests for isLocalPeer are what pin down the rule.